The main form keeps the raster map's layers, its layout state and its view rectangle as loose members of its own. That state should live with the map view, so the form stops duplicating it and the raster and vector maps share one owner of layout and images.

Today TMainForm holds FMainBitmap, FFramedBitmap, FMapBitmap, FMonitorBitmap, FWavesBitmap, FPlaceMarker, FLayoutState, FViewRect and FInset itself. It creates, fills and releases them in several places, while FMapView already handles the vector map. I am moving all of this into FMapView. Layout state and the layout rectangle come through LayoutState(), SetLayoutState() and LayoutRect(). The pictures come through Raster(), with MainImage(), BaseMap(), StationLayer(), SetBaseMap() and Release(). FinishMap takes the map by value, labels the cities on it, then hands it over. ViewPointToGrid and the overlay arrangement also go through the view. In this file only two reads are still left. ShowWholeCountry frames FViewRect in compact mode, and ShownMapImage returns FMainBitmap when no vector map is active. Both now read from FMapView.

I considered a member cache of the rect, but it would drift again from the one owner. The compact frame must still match the rectangle that ArrangeOverlays last laid out. Tests should check that MainBitmap(), ViewRect() and LayoutState() on the form still report the view's values. They should also check that the service picture returned without a vector map is the raster's main image.